Help → Lessons should always open the file dialog in the folder of lessons that come with the program. Today it behaves like File → Open. Once a user has saved a sequence of their own, the dialog starts in their folder, and the lessons are hard to find.

Right now the Lessons menu entry runs the same `Open()` lambda as File → Open. So the dialog takes whatever start folder the saver picks for opening. That is the shipped sequences at first, but it probably becomes the user's own folder after they save a sequence. That is right for File → Open but wrong for a lesson. I don't want Lessons to share that state. Instead the saver's `Retrieve` gets a second argument naming where to open from, `OpenFrom::Lessons` versus the default user sequences. The folder choice stays inside the saver, split into an open folder chosen by that argument and a separate save folder. The Lessons handler calls `StopPlaying()` itself and then asks the saver to retrieve with an empty name, which still means "ask for a file".

A test should save a sequence through Save As and then trigger File → Open followed by Lessons. The first dialog request should start in the user's folder. The second should start in a folder that holds "Lesson 1 - Open chords.fgs" and is not the user's folder.